Check-box captions get clipped. The app's dialogs were laid out for the classic desktop check box: a small box with a narrow gap before the caption. Today our check boxes use whatever indicator size and label spacing the platform style picks, which is often larger. In a 250-pixel control with "Arial" 10, captions such as " Показать горизонтальные линии сетки" no longer fit and get cut off. Check boxes should draw the classic small box with a narrow gap, so captions sized for that layout show in full inside their existing geometry.

Right now the CheckBox constructor only hooks the Enter rule and the toggled action. The indicator width and the label spacing come from the application style. Modern styles use a wider box and a wider gap than the old layouts assumed. Those layouts give each caption exactly the room left after a 13-pixel box. So the contents rect shrinks, and the text, which already starts with a space, gets elided or clipped. The cause is those two metrics, not the font and not the control width.

I don't want to widen every check box in every window definition, because the layouts are meant to be kept. I also don't want to change the global application style, because that would change other widgets. The narrow fix is a QProxyStyle set only on CheckBox. It overrides PM_IndicatorWidth and PM_IndicatorHeight to 13 and PM_CheckBoxLabelSpacing to a 1-pixel gap, and sends everything else to the base style. I'll put those two numbers in the header as named constants so tests can refer to them. One proxy instance can serve all check boxes. I'll keep it in a QPointer and parent it to qApp so it lives as long as the application and is rebuilt if it ever goes away. I still need to check that nothing else calls setStyle on a check box after construction and replaces this.

The test builds a window with the "Arial" 10 font and two Russian captions in 250×25 boxes, then shows it. For each box it asks the box's own style for SE_CheckBoxIndicator and SE_CheckBoxContents, using an option built from the widget and its text. It checks four things. The indicator is exactly the constant width. The contents start no later than indicator plus gap. The caption's horizontal advance fits inside the contents width. The contents do not run past the widget's right edge.